The game menu still hides several commands that players expect: restarting the current deal, choosing a deal by number, a random game, saving a game to a file, hold and exit, bookmarks, pause and quit game. They are hidden and do nothing, so a player cannot replay a hard deal, pick a known one, keep a game in a file of their own, mark a position or step away mid-game with the clock stopped. These should be offered and work. They should ask before abandoning a game in progress, just as New game does, and a paused table should stay frozen.

Today mnuNewClick does everything inline. It returns while a win is playing or before start. It asks "Quit this game?" only when the kConfirmQuitGame setting is not "N" and a game is running. It ends the current game, plays the "New" sound under a wait cursor and calls StartGameProcedure with no deal number. Restart, Select and Random all need the same ask, end and deal sequence, differing only in the deal number and the game chosen. Copying that block three times invites drift, so I'm pulling it into DealAfterAsking(deal_number, game, restart). The question itself goes into MayEndGame, so Quit game can ask without dealing. New game becomes a one-line call with no deal number.

Restart has one subtlety. Ending the current game records it as abandoned through RecordLeftGame in EndCurrentGame, and replaying the same deal must not count that try a second time. StartGameProcedure probably resets play state, so I read engine_.play.abandoned_taken after ending the game and set it again after the new start, but only when restart is true. When a game index is given, ChooseGame runs before the start so that the deal belongs to the new game. The Open dialog can now ask for a saved game, so mnuOpenClick sends chosen->open_saved to OpenSavedGame before it records anything as abandoned.

Pause touches a lot of code. While paused_ is set, Undo and Redo must do nothing, and so must turning autoplay on. The checkbox and the stored setting still change, but AutoplayAfterDeal waits. The pending autoplay timer also has to check paused_. Any game end must drop the pause without restarting the clock, so EndCurrentGame calls ClearPause first, and StartGameProcedure does the same. The pause state lives in new members declared in the header. The pause sign itself belongs in a separate source file.

Menu enabling also changes. EndCurrentGame already disables Pause, Quit game and Insert bookmark, and it must now disable Go to bookmark as well. EnableGameRunningCommands no longer disables Insert bookmark for games that keep no positions. It enables all four, and the commands explain why they cannot act. The not-in-this-edition list shrinks to match, and the toolbar Restart and small Save buttons become visible.

Tests should pin down the following. The menu visibility table needs updating. Restart must not record a second abandoned try. Undo, Redo and autoplay must not act while paused. Ending or dealing a game must leave no pause behind. Declining the question must leave the current game untouched.